The start-up logo screens and the loading screen pass their work around as std::function callbacks. We want to stop depending on std::function there, with unchanged behaviour. Content should still load between logo frames, a longer slice while a picture stands still.

Today TBranding::mainLoop takes a std::function and calls it after each frame with "still" set when fade and dFade are both zero. initialise() passes a lambda that calls loadAhead with kLoadAheadMs or 0. TLoadingScreen also queues its items as std::function<void()>. Rather than keep a callback, I'll turn the loop inside out. One call prepares the pictures, answering false when the list is empty. Another shows one frame and answers false when done, clearing imgList, resetting aktImg and flushing the mouse. A third query tells whether the picture stands still. initialise() then drives the loop and calls loadAhead between frames. mainLoop becomes a plain loop over these calls.

The queue can store plain function pointers, but only if every item passed to item() is a captureless lambda or a free function. That still needs a look. The stand-still query also checks aktImg. A terminate request must still end the loop through the cleanup path. A test should pin that an empty list returns at once without prepare, that loadAhead gets kLoadAheadMs only while standing still, and that cleanup runs once at the end.